The sources follow no single layout. Some statements wrap early, near a narrow margin, while others run well past it. The same construct, such as a switch case or a short one-line function, is laid out differently from place to place. Reviews get noisy because every edit re-wraps nearby lines by hand. I want the whole codebase, tests included, brought to one consistent automatic layout with a wider line width, applied everywhere at once, with no change in behaviour. After that, formatting should be mechanical and no longer a matter of taste.

At the moment the file mixes styles. Many calls are wrapped as if the limit were fairly narrow. The `PrintLine` calls in `PrintTrackReport` and the `snprintf` in `TimestampTextOf` break earlier than a wider line would require, and `LoadSettings` spreads over three lines though it would fit comfortably on one wider line. Yet some lines already run past that narrow margin: the `PrintCheckFailure` message inside the `fail` lambda in `RewriteOnce`, and the `if (!widen(...)) return fail(...)` line. Switch statements in `ReadCommandLine` and `CanWiden` squeeze `case 0: Settings.inFile = argument; break;` onto one line, while `case 3` in the same switch is spread over several. Nobody can predict which form the next edit should take.

The root cause is that the layout has been done by hand, or by a formatter whose settings no longer match how people actually write. So the fix I want is to settle on one set of formatter rules and run it over every file. Patching the worst lines one at a time would leave the choice open again. Those rules are a wider column limit and case bodies always on their own lines. Functions whose body is a single short statement may stay on one line, and so may short `if` statements. That is why `LoadSettings` collapses to one line, along with the `out.replace` guard in `FrameRateText`. The two overlong lines in `RewriteOnce` now wrap, because even the wider limit does not hold them.

I prefer reformatting everything in one sweep over only touching files as they are edited. A partial rollout would keep the mixed state alive for months, and every future change would carry unrelated whitespace churn. Doing it once, and doing nothing else in the same change, keeps later history readable.

The risky spots are places where a formatter could change meaning, or where its output looks odd. In C++ whitespace is not significant, so wrapping arguments or moving a `break` onto its own line leaves the control flow identical. The `switch (plain++)` still falls into `default` and sets `line.wrong` for a fifth plain argument. `CanWiden` still returns true for the listed `OffsetSource` cases and false otherwise. In another file, the adjacent string literals `"\xA9" "day"` get split across lines. That is deliberate in the source, because the hex escape must not swallow the following `d`. Placing the two literals on separate lines keeps them as two tokens that the compiler concatenates, so the bytes are unchanged, even though the result looks clumsy. Long Japanese message literals are pushed onto their own line rather than split. That also leaves their content alone.

Other files change alongside this one with the same rules: the atom-building code, the fragment scanning code and the test helpers such as `VideoTrak`, `AudioTrak` and the title precedence table. The formatter configuration itself has to be updated so that later runs reproduce this layout rather than undo it. Any editor or CI formatting check probably needs a look so that it uses the same settings.

No new behaviour means no new test. What should hold is that the existing test suite builds and passes unchanged, which confirms the reflow altered nothing semantic. A formatting check is also worth running: a second formatter pass over the tree should produce no further changes. That pins the layout so it stays stable from here on.